Today our cyclictest comparison can only start cyclictest with a scheduling policy that we set ourselves when we spawn it. A normal desktop user's audio generator does not get real-time scheduling that way. It runs as an ordinary thread, and RealtimeKit later promotes it, with an RLIMIT_RTTIME cap in place. Our reference measurement therefore does not match the conditions the generator actually runs under. We want a cyclictest run that starts ordinary and then has its measuring thread made real-time by RealtimeKit at a chosen priority, under the same rttime limit. That gives us a like-for-like comparison.

Right now the CyclicTest constructor builds cyclictest's argument list from the policy, interval and loop count. It redirects stdout to the output file and stderr to /dev/null, then calls posix_spawnp with the literal name "cyclictest". The scheduling comes from cyclictest's own flags, so the process is real-time from its first wake-up. The generator of an ordinary user is different. It starts under SCHED_OTHER, and rtkit-daemon raises one thread via D-Bus, but only if the process's RLIMIT_RTTIME is at or below the service's limit. That limit is 200 ms by default. So the two measurements are taken under different regimes.

To reproduce the generator's situation I need three things. The process must start with the rttime limit set. It must start with ordinary scheduling. And I must ask RealtimeKit to promote the specific thread that does the measuring. For the limit, the simplest route is to spawn cyclictest through `prlimit --rttime=200000:200000 --`. I add a private constructor that takes a launcher prefix and prepends it to the arguments. Then I spawn `argv[0]` rather than the hardcoded name. The public constructor delegates with an empty launcher, so it keeps its current behaviour. An alternative is setting the limit in the child myself between fork and exec. posix_spawn gives me no hook for that, though, and prlimit keeps the spawning path unchanged.

The request itself goes through dbus-send, calling MakeThreadRealtimeWithPID with the cyclictest pid, the thread id and the priority. RealtimeKit grants a thread of another process to a caller of the same user, so no in-process D-Bus client is needed. The thread id has to be found in /proc/PID/task. cyclictest's main thread is the process itself, so I want a task whose id differs from the pid and whose comm reads "cyclictest". That task might not exist yet right after spawn. I poll every 2 ms for up to 3 seconds, and I stop at once if the pid is not positive. If nothing turns up, I still return the object, so the destructor reaps it as usual. The dbus-send call is bounded too, with a reply timeout and a 10-second wait. Wake-ups from before the grant will appear in the output, and the header documentation has to say so.

Checking from the other side needs changes elsewhere. SchedulingPolicy::of reads the policy through pthread, and glibc reports the policy the thread was created with. It will not reflect a change RealtimeKit made. So I need a kernel-id-based query, using sched_getscheduler and sched_getparam on the tid, and a way to find our own thread's kernel id by its name.

A test should pin down several things. After grantedByRealtimeKit, the cyclictest measuring thread should report SCHED_FIFO or SCHED_RR at the requested priority when read from /proc. The spawned process should carry the 200 ms rttime limit. And the plain constructor should still spawn cyclictest directly and behave as before.